The voice button in the chat input bar shows the microphone emoji as its title. That renders differently from platform to platform: some fonts draw it in colour and some don't draw it at all. The button should always show a plain microphone glyph in the same grey as the rest of the bar, so the bar looks consistent everywhere.

Today the InputBar constructor builds the voice button through barButton with the title "🎤" and the name "voice". It relies on whatever font the system picks for that code point. That is the cause: emoji rendering depends on the platform's font stack, so the glyph's colour, size and even presence vary. Bundling an image resource would work, but the bar has no icon assets here, and a tiny shape is easy to paint. So I plan to build the icon in code. It will be a 40×40 ARGB32 premultiplied QImage with device pixel ratio 2, which makes a 20×20 logical icon that is sharp on high-DPI screens.

I'll paint it with antialiasing in QColor(90, 90, 90) using a 1.6 pen. The drawing is a filled rounded capsule for the mic head, an open arc below it for the holder, and a short vertical stem. The image is filled transparent first so only the painted shapes show. Then I create the button with an empty title and give it the image through setImage. That needs the QPainter include. A test should pin down three things: the voice button has no text, it carries an image whose logical size is 20×20, and its object name is still "voice", so the lookups by name that probably exist keep working.